When a run is confirmed, the question about replacing new year archives that hold work can rely on what the preview read earlier. That may be stale: others may have worked while the confirmation was open, and a company whose old year has a leftover journal is no longer read by the preview at all. The question should reflect the archives as they are now. The front end's progress should also start when the confirmed work really begins.

Today cmd_Click reuses the preview's findings when preview.dataRoot matches form.DataRoot. It collects each company's newYearWork that holdsWork() and only re-reads through newYearWork(...) when the folder differs. That saves one read, but the confirmation can stay open long enough for someone to put work into a new year archive. The preview is also changing: when an old year has a pending rollback journal, it does not open it. It records only the unreadable text and newYearPending, so its newYearWork for that company is probably empty even if work is there. So I read again every time, over rosterCompanies(form.DataRoot). The question then covers the current state and companies the preview skipped. The cost is one more read per confirmed run, which seems acceptable.

Separately, the form gets a workStarted(company, companies) hook with an empty default. cmd_Click calls it with 0, 0 right after the report starts, before the database work. runOperation calls it with n, 1 for a single company. The window front end resets its bars there instead of in followed(), and the console one starts its progress. A test should check that work added after the preview is still asked about, and that the dry run with a journal writes nothing.